When writing a BMP fails partway, for example because the disk fills up, the writer reports the error but leaves the truncated file on disk. Nothing records it as written, so nothing ever removes it. A failed write should leave no file behind.

Today WriteBmp24 sets ok to false on a short write or a failing fclose, and then only sets status_ to "fwrite error\nGiving up". WriteBmpPalette compares written against file_size and checks the close result, then sets status_ to "byteswritten != filesize" and returns false. In both cases the partial file stays where it is. Callers probably treat a false return as "no picture", so they never track the file and never clean it up. I want each function to unlink the path on that failure branch, after the fclose, so the file is closed before it goes. Doing it inside the writer covers every caller at once. The refusal branch for a device like /dev/full should not delete anything, and it doesn't, because that path returns before this point. The JPEG writer needs the same treatment.

For a test, I can write under a small file size limit and then assert that full24.bmp and full8.bmp no longer exist, while the status strings stay as they are.